Several tests freeze and thaw the slapd sandbox by calling kill on its reported pid, often without checking the result. If the server never started, that pid may be zero or negative, and kill then signals the test's own process group or every process. Freezing should fail cleanly and visibly instead.

Right now DirectorySandbox exposes Pid(), and each test that freezes slapd calls kill(Pid(), SIGSTOP) and later kill(Pid(), SIGCONT) itself. In the alias build test the stop is asserted equal to 0 but the continue is not checked. The fault lane ignores both results. The replication fixture's Signal helper is the only place that first checks Pid() > 0. When slapd fails to start, pid_ is probably left at 0 or -1. kill(0, …) stops the test's own process group and kill(-1, …) reaches everything the user owns, so a setup failure can hang or wreck the whole run.

I will move the guard into the sandbox: Signal(int) returns pid_ > 0 && kill(pid_, signal) == 0, and I will drop Pid() so no caller can go around it. The header then needs <signal.h>. Every freeze site becomes ASSERT_TRUE or EXPECT_TRUE on Signal(SIGSTOP). The thaw calls in the alias build test and the fault lane stay best-effort. The replication helper now just forwards to the new method. A test should pin down that Signal returns false, and sends nothing, on a sandbox with no server.